Several percolation test files each carry their own copy of a small helper that runs a program in a directory with a timeout and collects its exit code, stdout and stderr. The copies have started to drift: one takes a timeout argument and one runs the binary inline. These tests should share one implementation so behaviour stays consistent and fixes land once.

In this test file, the anonymous namespace defines a Run struct holding exitCode (default -1), out and err. Next to it sits runProgram, which starts a QProcess in the given working directory and waits up to `seconds` (default 600) times 1000 ms. On timeout it kills the process and returns an empty Run. Otherwise it returns the exit code, or -1 on an abnormal exit, along with both output streams. The sibling tests repeat nearly the same code. One version has a hard-coded 600-second wait. Another puts the QProcess logic straight inside percolate. Two of them also keep a local readAll file helper.

I'll pull Run and runProgram into a shared header and include it in each test. This file's percolate then calls the shared function without further change. The shared runProgram needs to keep the optional timeout parameter with its 600-second default, because this file's signature has it. It also has to keep the -1 result for timeouts and crashes so the existing assertions read the same. The other files drop their local readAll, so it probably needs to live in a shared place too, perhaps testutil.h. I still need to check that. Nothing new has to be tested beyond the existing tests still building and passing.